The tests call addSlip and addWizardData with bare numbers like 1, 8 and 2, so a reader can't tell which slip or wizard record is meant. Replace these magic numbers with the project's named slip and wizard-record constants so that the tests document themselves.

This test builds an IndividualTaxData with forms 3, 4 and 12. It adds two slips with the raw codes 1 and 8, a note, and two wizard records with codes 1 and 2. Then it enumerates forms, slips and notes. The numbers mean nothing to a reader. Sibling tests are being converted to the named constants in formtypes.h (FormType, SlipType, WizardRecord, Province), and from their usage slip 1 is probably T4 and wizard records 1 and 2 are General and LastYearAmounts. I read code 8 as SlipType::T5, but that mapping still needs checking against the header. I'll include formtypes.h and use SlipType::T4, SlipType::T5, WizardRecord::General and WizardRecord::LastYearAmounts.

The form loop over {3, 4, 12} stays as is. It is an int initializer list, and rewriting it isn't needed here. The note id isn't a type code, so it stays too. The constants must keep the exact numeric values, or the protocol the test records would change. If they are plain enums or ints, they convert implicitly, so the calls compile unchanged.